The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the "full-width separator" test case. Others are wrapped by hand at odd points, trailing comments are not aligned, a case label shares a line with its break, and a test includes its own header after the system headers. One function also names its parameter with a single letter.

I want the code put back in the formatter's style with no change in behaviour. That way a formatter check stays clean and later diffs show only real edits.

Right now the length-limit tests lay out several long expressions by hand. The sum of CharacterCount terms in Enumerate breaks after the third term and aligns the fourth under the first. The `where` label in DistinctPicksMatchBruteForce breaks before " work ". The PhraseList array in NoFitSaysShortestAndLongest puts one list on the first line and two on the second. The "full-width separator" entry in Cases() sits on one line that is too long. None of this is wrong for the compiler. It is simply not what the formatter produces, so any run of it over these files would churn them.

The fix is to let the formatter's rules decide every layout. For expressions, that means breaking right after the `=` and keeping the whole right-hand side on one continuation line when it fits. For the over-long brace initializer, it means one element per line. I won't invent my own layout or mark regions with formatter-off comments. Reflowing by hand would simply drift again.

Other files in the same tree need the same pass. The batch messages and the StatsText line get rewrapped, and kGaveUp gets its own line before `break`. The comments on ListSources and kColumns get aligned. The FittingChoices constructor parameters get joined, and the fuzzer's PickDistinct lambda gets rewrapped. The list-sources test moves its own header to the top. While I am in GatherLists, I'll rename the parameter `o` to `sources`. That is the one edit that is not pure formatting, but it touches only that function's definition and not its callers.

The edge to watch is that nothing semantic moves. String pieces must concatenate to the same text, especially the "found only … distinct headlines" message and the `where` label used in test failure output. The initializer entries must keep their order and contents, u8 literals included. Reordering includes is safe only if the header compiles on its own. Putting it first actually tests that. There is no new behaviour to pin down. The existing tests should pass exactly as before, and a formatter check over these files should then report no changes.